The log panel in both GUI front ends shows tab-separated lines as they come. Wherever a tab stop falls inside a field, that field runs straight into the next one, so the lines of a report do not line up and are hard to read. The log should show such fields in neat columns. Lines without tabs and the line breaks should stay as they are. The Windows log should also keep its last line, which holds a job's outcome, in view.

This file already has a column layout helper, inColumns. It splits each row at its tabs and pads every field except the last to the widest field in its column, counting characters rather than bytes by skipping UTF-8 continuation bytes, with two blanks between columns. Its header calls it a tool for a list in a fixed-pitch font. That makes it the wrong home now that both window front ends need the same layout for the log. The log is also one text block with CRLF breaks and untabbed lines mixed in, not a vector of rows. So I am moving the helper into a small model unit of its own, columns, and adding logInColumns on top. logInColumns splits the text into lines and lines up each run of consecutive tabbed lines among themselves. It passes other lines and the original line breaks through unchanged.

The declaration leaves this header and the include moves to its users. Any callers of inColumns probably need to include the new header, and that still needs a look. Both showLog functions then wrap the log text before display, and the Win32 one also moves the caret to the end and scrolls it into view. Tests should cover a run of tabbed lines being aligned, a blank line breaking a run so separate runs are aligned separately, a multibyte character counting as one column, and text with no tabs or empty text coming back unchanged.